Today the command line only offers "measure" and "freqlist", so drawing a measure's series as a chart requires the main window. Users want to render that chart from an existing output folder into a PNG or SVG file without the GUI, e.g. in scripts. Builds that ship the window should offer this as a "plot" command.

The header declares the grammar as just measure_ and freqList_, each with its own Add…Options helper, and Parse falls through to picking one of those two. I'm adding a third subcommand the same way: an AddPlotOptions member and a plot_ pointer next to the others. Plotting depends on the charting code that lives with the window, so in the source file I register the subcommand only under TAVORA_WITH_PLOT. I keep the member and declaration unconditional rather than wrapping them in the #ifdef too, which keeps the header identical in both builds. Then plot_ stays null where plotting is absent, and I note that on the member.

That null is the edge case: Parse must check plot_ before calling parsed(), and it must return before the existing code, which assumes measure_ or freqList_ was chosen. The choices struct needs a Plot task and its fields, and the runner needs a Plot case. Tests should pin that "plot" parses into the Plot task with the default values in a plot build, and that it is rejected as unknown in a build without it.